Several UI test files each carry their own copy of the helper that creates a shared wx event loop and pumps toolkit events until a condition holds. The copies have already drifted: one also runs idle processing, and one polls at a different interval. Tests should share a single helper, so pumping behaves the same everywhere and a fix only has to be made once.

Today each test file defines an `EventLoop()` that lazily creates a `wxEventLoop` and makes it active, plus a `PumpUntil` that wraps `testenv::WaitUntil`. In each poll, that `PumpUntil` dispatches pending loop events, calls `wxTheApp->ProcessPendingEvents()`, and then checks `done`. Only the keyboard-list copy also calls `ProcessIdle()` and accepts a bound. The hotkey copy polls every 2 ms, the others every 5 ms. I'm moving both into the wx test-environment header next to `WxEnvironment`, as `TestEventLoop()` and a `PumpUntil` template. I'll take the superset behaviour, which includes the idle processing. The bound defaults to `kWaitBound` and the poll interval defaults to 5 ms, so the hotkey test can keep 2 ms through a thin local wrapper. That header then needs `<wx/evtloop.h>`, `<chrono>` and the wait support header.

For the hotkey, hotkey-field and tray tests, sharing the helper means they now also run idle processing on every poll. That is probably harmless, but I should check that they still pass. The other files replace their copies with `using testenv::PumpUntil`. Because the function-local static sits in an inline function, every file now uses one loop, which is what the comment promises. The existing UI tests passing unchanged is the check I need.